The segmentation, local-maxima and masking routines in this imaging file report success or failure as a bare 32-bit unsigned integer. That integer is shared with an unrelated math types header, and the result of the memory-allocation check is compared against a literal zero. Because of this, callers and readers cannot tell from a signature that a value is a status code, and the compiler cannot catch a status being mixed up with a count or a pixel value. These entry points should return a proper imaging status type that comes from an imaging-specific header. Allocation checks should be written against the checker's named success result. The codes returned and the behaviour on every path should stay as they are.

Today `bal_segment_image_morphological`, `bal_local_maxima` and `bal_mask_image` are declared to return `uint32_t`. They return values such as `BAL_OK` and `BAL_NO_MEMORY`, which probably come from "math/fp_types.h", the only header they include that could define them. Internally the status flows through the same plain integer. The `fail` lambda in the morphological segmenter takes a `uint32_t`, zeroes `dst` and hands the value back. The `done` lambda in `bal_mask_image` also takes a `uint32_t`. The locals that hold results from `bal_image_morphological_denoise` and `bal_blur_uint8` are plain integers too. Every call to `lib_memory_check` is tested with `!= 0`.

The trouble is that nothing separates "this is an error code" from any other unsigned number. A function that already passes around row counts, column counts and a `uint32_t* count` out-parameter becomes easy to misuse. I want the imaging layer to own its status vocabulary, so I am moving the include to "imaging/bal_status.h" and giving every function and local a `bal_status` type. The same change runs through the sibling files: the denoise routines, `streak_filter`, `morphological_average`, the hull and variance segmenters, and the local normalisers. That way values pass between them without casts. The variance segmenter currently squeezes an `int32_t` through `static_cast<uint32_t>`, and that cast can go. I could have kept `uint32_t` and only added a typedef, but that gives no type checking at all. A real type lets the compiler reject a count being returned where a status is expected.

For `lib_memory_check`, comparing with `0` assumes a particular underlying encoding. If the checker returns a scoped result, which seems likely given that the name is spelled `lib_memory_result::all_present`, then the literal comparison may not even compile. So each check is compared against `lib_memory_result::all_present`, matching the intent "all requested buffers are non-null". The buffer counts passed (2 in `bal_local_maxima`, 4 in `bal_mask_image`) and the null padding stay as they are.

Some spots need care. The ternary `status == BAL_OK ? BAL_OK : fail(status)` must still produce a single type. Since `fail` now returns `bal_status`, both arms agree. The `status != BAL_OK` comparisons work provided `BAL_OK` is a member of, or convertible to, `bal_status`. Elsewhere there is a `status == 0` comparison in the variance segmenter that I still need to check against how the type is defined. In `bal_local_maxima`, `*count` stays `uint32_t` because it is a count, not a status. The early no-interior return, where `rows` or `cols` is at most `2 * r`, should keep returning `BAL_OK` with nothing written.

The other places that need changes include the public headers declaring these three functions. They also include any callers that store the result in a `uint32_t` or test it numerically, and the declarations of `bal_image_morphological_denoise` and `bal_blur_uint8`, which must now yield `bal_status`. I still need to review call sites across the project, because an enum result stored into an integer may compile silently while a comparison against a raw number may not.

Tests should confirm that behaviour is unchanged. On a normal image each function returns `BAL_OK` with the same output bytes as before. When the denoise step reports an error, `bal_segment_image_morphological` returns that same code and leaves `dst` zeroed. `bal_local_maxima` on an image too small for its radius returns `BAL_OK` with `*count` at 0. `bal_mask_image` with zero rows or columns returns `BAL_OK`. A compile-time assertion on each function's return type would pin the signature. An allocation-failure hook, if one exists, would confirm that `BAL_NO_MEMORY` comes back.